The `doctor` command does not check a relay rule's OAuth setup well enough before it tries the mailbox log-in. When something is wrong, the user sees a log-in failure but is not told which setting is at fault. The wanted behaviour: `doctor` checks the OAuth fields, then whether the token endpoint can be reached, then whether the provider accepts the grant, all before the log-in. Each failure should name the setting to fix. A rule that has no client registration yet should hear that only the provider's registration is missing. A bad client ID or secret should be reported as refused by the provider, and an unreachable endpoint as one that cannot be reached. Exit codes must tell a configuration problem apart from an unavailable service. This matters because people set these rules up by hand and need to know what to change.

The relay test fixture describes each direction of a rule with a `LogIn`. Today an empty `oauth.clientId` means "log in with the password". `OAuthElements` returns nothing in that case, and the rule writer leaves out `<SMTPAccount>`. That works while every OAuth rule has a client ID. It breaks the moment I need a rule that is clearly OAuth but has no registration yet. Clearing the client ID in such a rule silently turns it into a password rule, and `doctor` would never see the OAuth elements it is supposed to diagnose.

So I move the password marker to something a half-configured OAuth rule still has: the token endpoint. An empty `endpoints.tokenUrl` now means password, in both `OAuthElements` and the `SMTPAccount` condition. A rule with a token URL but an empty client ID keeps its OAuth elements and reaches `doctor` as "OAuth, registration missing". I prefer this to adding a separate flag to `LogIn`, because the token URL is already what makes a log-in OAuth in practice, and the existing callers that pass `{}` for password still mean password. I should check that no existing test builds an OAuth `LogIn` without a token URL, since it would now be treated as password.

The behaviour itself lives in the `doctor` implementation, which still needs a look. It has to validate the OAuth fields first, then try the token endpoint, then try the grant, and only then attempt the IMAP log-in. Each failure should print a line naming the setting. A missing registration is a configuration problem and should exit 78. A refused secret and an unreachable endpoint are unavailability and should exit 69. A success should print the usual `mailbox  login    ok` row.

The new test is table-driven with four cases: good, no registration (client ID cleared), wrong secret, and endpoint away. For the unreachable endpoint I point the token URL at port 1 on the loopback address, which nothing listens on. Each case gets a fresh client from `AddClient()`, so one case's spoiling does not leak into the next. Each case writes a fresh rule file and runs `doctor Relay` with the smtp, service and ftp checks skipped, so only the mailbox path is tested. The service URL also points at port 1, which is harmless because that check is skipped.

The test pins the exit code and a phrase in stdout, and prints both streams when the exit code is wrong. I keep `ExpectNoSecretInFiles(secrets)` at the end of the test. The good, no-registration and endpoint-away paths handle real secrets, and `doctor`'s messages must not write them anywhere.